On a wide window, the bottom of two gallery pages is cut off. The rounded-corner rectangles on the rectangles page, and the Draw_3C circles with their captions on the outlines page, reach below the part of the form that the window shows, so the captions and the lower edges of the figures are lost. Every figure and label on these pages should sit fully inside the visible area and below the page-change button, with each demonstration looking the same as now. The file's comment about the usable figure area should also state the correct limit.

The comment near the top of the file says figure Y 0 lies at form Y 184 and that the pages use figure Y from -10 to 175. That lower bound is wrong for a wide window, which shows the form only down to form Y 190.5. Form Y rises as figure Y falls, so figure Y -10 is form Y 194, which is off-screen. I will change the comment so the bound is -6, which is form Y 190 and just inside 190.5. I will also note that this is the limit for a wide window and that the area lies below the page-change button, so the next person adding a page knows where the real edge is.

Two pages break that bound. On the rectangles page, the three rounded-corner Gs calls place their shapes at y -8 with what looks like a height of 18. Their captions sit at y -2, and the third caption sits at 12. I will raise the three shapes by 3, to y -5, which keeps their lowest point inside -6. I will move the two captions beside them up by the same 3, to y 1. The third caption goes up by 4, to 16, which probably keeps it clear of the raised shape. The widths, heights and corner radii stay as they are, so the demo of a radius larger than half the height still shows the same thing.

The outlines page is harder. Circle 0 has radius 20 and is centred at y 14, so it reaches down to -6. Its captions at -9 fall outside the new bound. Moving the group up is not enough, because the heading sits at 48 and the group needs to stay below it. So I will shrink the construction. Circle 0's radius goes from 20 to 16, and I will name it r0 instead of repeating the literal. The centre moves to y 15, so the bottom of the circle is at -1, and the captions can sit at -4. The offset d and the small radius r scale by the same 0.8, from 16.667 to 13.333 and from 6.667 to 5.333, so circles 1 and 2 reach out of circle 0 in the same proportion as before.

The case that needs care is the 60-degree layout. There, cx is d/2 and cy must be d times sin 60 for the blend circle to really sit 60 degrees from circle 1. With the new d, cy becomes 11.547 in place of 14.434. If cy kept its old value, the angle would change and the blend circle would not show what its caption claims. All three Draw_3C calls, including the Chk_Mode 1 one at x 155, use the new centre, r0, d and r, and the two 60-degree ones also use the new cx and cy. Their x positions stay the same.

Nothing else in the file needs to change for this, though other pages should probably be checked against the -6 bound. A good check is to view both pages in a wide window and confirm that every caption and the bottom edge of every shape is visible. On the outlines page, the 90-degree case should still join along circle 0's arc, and the 60-degree case should still produce a blend circle.